The headless batch-run tests are tied to the GUI. One test, which checks that the unattended run writes the same catalogue as the window from the same configuration, pulls the main window and the wizard into a file that otherwise only drives the executable with no display. As a result, the batch tests cannot build or run without the widget code. The batch tests should cover only the unattended run: its exit codes, the overwrite refusal, the readable password file and SIGTERM. The window-parity check should sit with the window tests, with no loss of coverage.

Right now this file holds everything itself. It defines fileHash, copyFolder and catalogueRows, a Result struct, and a BatchRunTest fixture. The fixture copies the e2e data, builds a program folder with makeProgramFolder, writes the e2e brevant.ini, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points the session bus at a dead path, then runs the executable and reads back the catalogue, the work files and the log. Its first test, SameCatalogueAsTheWindowFromTheSameConfiguration, constructs a MainWindow with a ScriptedPlatformUi and walks goTo(1..3). It clicks Next, expects currentIndex() to be 4, runs --batch, and compares the two catalogues row by row. That one test is why the file includes app/MainWindow.h, app/Wizard.h, QTest and QPushButton.

The batch run itself belongs to the session layer now, so I include session/BatchRun.h. Nothing else in this file needs widgets. Leaving the parity test here would keep the whole headless suite linked against the window for one test. That test is really about the window: it asserts that the window's catalogue matches the batch one, and it depends on wizard page positions. So I am moving it to gui/BatchWindowParityTest.cpp and leaving a note in the file's header comment saying where it went.

I could delete the parity test outright, but it is the only thing pinning batch output to window output, so I am keeping it. I could also copy the fixture into the gui file, but then two program-folder builders, two ini texts and two headless environments would drift apart. Instead, the fixture, Result and the helpers go into a shared BatchRunFixture.h in brevant::test. This file pulls them in with using-declarations for BatchRunTest, Result and fileHash, since fileHash is still used by the remaining tests. catalogueRows and copyFolder move with the fixture. The remaining includes here are only what the other tests use directly: QImage, QPainter, csignal, sqlite3, CatalogueDatabase and RunCheck. The Qt process, file and temporary-dir headers must now come through the fixture header, and I need to confirm it includes them.

Some details have to survive the move unchanged. catalogueRows must keep its regex that blanks the DATA_CREAZIONE timestamp, because otherwise no two runs compare equal. Blobs must still compare by SHA-256. The headless() environment must stay exactly as it is, so the batch process never waits on a keyring or a display. On the gui side, the window still needs the offscreen platform that those tests already use. The `currentIndex() == 4` check assumes the deploy page is fifth. Since pages are now named and can be inserted, it is probably better to target the deploy page by name there, and that needs a look when I port the test.

Beyond this file, the build needs updating. The fixture header must be visible to both test targets, the gui target must compile the parity test, and the batch test target should drop its dependency on the window sources if nothing else still needs them. I still need to check the test CMake for which library each target links.

For tests, the remaining cases here, starting with ExitCodesOfUsageAndSource, should pass untouched against the shared fixture. The moved parity test must keep every assertion it has today. That means exit code 0 and no crash, and "Models: 3 inserted" in both stderr and the log. The log must contain "Brevant opening" and end with "ImportOrvexToIphone closing". The row counts must match, with more than five rows, and every row must be equal. The splash files beside Quarzel.sqlite must hash the same in both folders.